The printing code mixes two spellings of "colour". Settings such as `PrintIni::dataColour` already use the British spelling, but the canvas font, pen and brush fields, their setters, and nearby helpers still say "color". Callers have to remember which spelling each name uses, which is error-prone. One British spelling should be used throughout, and drawing output must stay exactly the same.

The canvas header stores a colour member spelled `color` in each of its three structs: `CanvasFont`, `CanvasPen` and `CanvasBrush`. It also exposes `setFontColor` and `setPenColor`. The helpers built on it follow the same spelling: `dataColor()`, the painter's `kindColor`, `slipKindColor`, and the prompters' `chooseColor`. `dataColor()` just returns `PrintIni::dataColour`, so a single call path switches spelling partway through. That mismatch is the whole problem. I'm renaming the fields to `colour` and the setters to `setFontColour`/`setPenColour`. I am not adding aliases, because keeping both spellings would keep the confusion. The parameter type stays `QColor`, since that is Qt's name and not ours.

This is a pure rename, so the compiler finds every stale reference, and I update those call sites in the same pass. That covers the layout painter, the slip drawers, the sample-slip recorder, the preview test, and the JSON colour-text helper. Brace-initialised structs like `setPen({m_kindColour, width, ...})` and `setBrush({QColor(), ...})` rely on member order, which I leave as it is, so they keep working. Defaulted `operator==` is unaffected. Existing tests that record pages should pass unchanged once they call `setFontColour`. That confirms the output has not moved.